Two slip tests each carry an identical block. It queues a callback that records whether the frmTM88II window is loaded and visible once the print call shows it, then closes the window. Because the block is copied, it can drift between the tests, and every new preview test would need another copy. The tests should share one way of checking that a preview was shown and then dismissing it, with no change in behaviour.

Today ToGoPageBothRulesAndPreviewShownModally and SeatingSlipPrintsAndIsShownInPreview both schedule a zero-delay QTimer::singleShot before the print call. PrintToGo or PrintSeatNote then shows the preview modally. The queued lambda runs inside that modal loop. It sets shown to frmTM88II::isLoaded() && w().isVisible() and closes the window if it is loaded, which lets the print call return. I want to move this into one protected helper on the fixture, next to golden and pageGolden, and have both tests call it. I'm keeping the timer approach rather than reworking how the preview is shown, because it is what lets the test run inside the modal loop at all.

The lambda outlives the helper's stack frame, so it cannot capture by reference everything it uses. It has to capture this so it can reach w(), and take shown as a reference to the caller's local. That stays valid because each test reads shown right after the print call returns, within the same scope. The guard on isLoaded() before calling close() must stay as it is, so the test still fails cleanly with shown false if no window ever appears. Both tests should keep asserting that the print call returned true, that shown is true and that nothing was printed. Those assertions pin down that the shared helper behaves exactly as the copied blocks did.